File creation dates are meant to be on the device's clock so they compare with `fallback` and with the dates the kit stamps. The documentation for `fileCreatedDateAtURL` should describe that clock as the file manager reports it, not as the file system's clock plus any skip ahead from the app's `wait`.

The header comment on `fileCreatedDateAtURL` says the returned date is the file system's clock plus however far the device clock was skipped ahead, as by the app's `wait`. That describes a correction step layered on top of what the file manager returns. If the file manager already reports its dates on the device's clock, which is probably how it now behaves, then adding the skip again would shift dates twice. Once `wait` has run, the file dates would then stop comparing cleanly with `fallback` and with the kit's stamps. I am changing the comment to say the date is on the device's clock as the file manager reports it. I keep the rest of the contract: birth time where the file system has one, else modification time, and `fallback` when the attributes cannot be read.

The implementation and any other caller that adds the skip offset still need a check, so that the code matches this wording. A test should skip the clock ahead with `wait` and then create a file. Its reported creation date should sit right next to a kit-stamped date taken at the same moment, not one skip interval later.